The daemon handles only one battery. On machines with several batteries, only the first one found is tracked, and the others' charge limits are never reported. Each battery's charge limit should be followed on its own. When a limit is new or changes, the daemon should log the usual "New MaxChargeLevel value detected" line, naming the battery it belongs to. That way a user with two packs can see which limit belongs to which pack. The existing line for the single, first battery should stay exactly as it is.

Today refresh_max_charge_level takes an optional limit file. If the file is there, it reads it through decide_max_charge_level; if not, it uses unlimited_charge_level. When the level differs from the previous one, or there was none before, it prints "Info: New MaxChargeLevel value detected for battery = <value>%". That line cannot name a battery, so it is useless once discovery also collects further_battery_dirs. I am moving the body into a private refresh_limit that also takes a battery_dir. When battery_dir is empty, the open and close pieces are empty and the output is byte-for-byte the current line. Otherwise it reads "for battery '<dir>' = <value>%". The new refresh_battery_charge_limit takes a required file path, because per-battery limits only make sense where a file was found, and it uses pause_for directly. I am not copying the function, so the decision logic and the print condition stay in one place.

Edge cases: the first refresh always prints, since previous is empty. A repeated equal value prints nothing. A file that cannot be read still goes through decide_max_charge_level with the previous value. Tests should pin down the exact text of both forms, including the single space before "=" in each. Tests should also check that refresh_max_charge_level's output does not change. The caller loop over further_battery_dirs, and finding each battery's limit file, still need wiring and a look.